The source tree no longer matches what our formatter produces, so every run of it rewrites unrelated lines and buries real changes in whitespace noise. In the plugin interface header, the slot-number comments on the IPlugin declarations are aligned to a column that the OnTrigger declaration already overruns, so the comment block looks ragged. Several other headers and test fakes wrap lines differently from the formatter's column limit. I want the code brought into line with the formatter's output across these files, with no change in behaviour, declaration order or interface layout.

IPlugin declares its virtual operations in a fixed order, and each declaration carries a trailing comment numbering its slot, from Initiate as 1 through GetInterfaceVersion as 29. That numbering matters because the order of these virtuals is the interface layout plugins are built against. Today the comments for slots 1 to 26 sit at one column, OnTrigger's slot 27 comment sits further right because its signature is longer, and slots 28 and 29 sit back at the first column. Running the formatter over the file moves them, which is why this header would show up as modified when nobody meant to touch it.

The cause is how the formatter groups trailing comments for alignment. Consecutive single-line declarations form one group and are aligned to the longest member, and OnTrigger's opening line, which ends with an open brace, belongs to the group ending before its multi-line body. So slots 1 through 26 align to OnTrigger's comment column. The body of OnTrigger, with its return statement and closing brace, breaks the run, so OnAfterCalcMath and GetInterfaceVersion start a new group and align only with each other, at the column set by the GetInterfaceVersion line. The hand-aligned version ignores both rules, which is why it never survives a format pass.

I could instead reflow OnTrigger onto a single line or pull its comment out so the old column holds, but that fights the tool and would have to be defended on every later edit. Accepting the formatter's output is the only arrangement that stays stable. The same reasoning covers the other files: the std::variant alias in Variant is re-wrapped to fill lines up to the limit, BlocksAvailable in the fake block connection collapses onto one line because it now fits, the SampleCount comment in IChannel gains spaces to line up with WritePosition's comment below it, and SetStoreMode and Unadvise in the recording app fake are split across lines because they run past the limit.

The edge I care most about is that nothing beyond whitespace moves. In IPlugin every declaration must keep its signature, its default body and its position, and every slot comment must keep its number; a reformat that accidentally reordered or merged declarations would silently change the layout. The IChannel comment contains a non-ASCII "≤" character, and I need that to come through intact rather than being mangled by the tool or an editor. The default bodies returning kOk, and GetInterfaceVersion setting version to kPluginInterfaceVersion, stay exactly as they are.

Beyond these files, other sources in the project probably drift from the formatter too, so I should run it over the whole tree in one pass rather than leaving stragglers that will surface later as noise. It still needs a look whether any generated or vendored sources should be excluded from that pass.

For verification, a build before and after should succeed with identical behaviour, and the existing tests, including those using the fake connection and the recording app, should pass unchanged since only layout moves. The meaningful check is that a fresh formatter run over the tree reports no differences; wiring that into a check would pin it down so the drift does not return.